When a dialog opens and the first control gets the keyboard, any text already in that field shows without a selection. Typing then adds to the old text instead of replacing it. A field focused at the start should show its text fully selected, so that typing overwrites it, as users expect from Windows dialogs.

Today CDialog::HandleInitDialog calls OnInitDialog. If that returns TRUE and wParam names a live window, it calls ::SetFocus on that window and does nothing more. A plain SetFocus on an edit control does not select its contents. The usual select-all comes from the dialog manager's tab navigation, not from SetFocus. So a prefilled field comes up with the caret in it and nothing selected.

I keep the existing condition and, after SetFocus, ask the control for WM_GETDLGCODE. I send EM_SETSEL 0, -1 only when it reports DLGC_HASSETSEL. That check is what edits and edit-like controls answer, so buttons, lists and other controls get no stray EM_SETSEL. It fits better than checking the class name, which would miss subclassed or custom edits. When OnInitDialog returns FALSE, the dialog placed the focus itself, so I leave its selection alone. A test should open a dialog whose first control is a prefilled edit and check that EM_GETSEL spans the whole text. It should also check that a non-edit first control still gets the focus.